On the validation summary page, the "Recibo de Entrega" and "Outros Relatórios" buttons only report that the feature is unavailable. They should produce the delivery receipt for the summary's files and the other reports for the focused row whenever the buttons are enabled, so users can get these documents after validating.

Today the summary page wires both buttons to the same "indisponivel" handler. The form has no entry points for them. It has cxBtLogClick, which checks Botoes().resultado and the janelas.mensagens hook before opening its window. The other dialogs already go through the JanelasValidacao struct of std::function hooks, which InstalaJanelas fills in with Qt windows. I follow that pattern: I add reciboEntrega and outrosRelatorios hooks plus two form methods that check the matching Botoes() flag and the hook. That keeps the form free of Qt and lets tests supply their own callbacks. Calling the report code straight from the page would skip the button-state check and lose that seam.

The methods return bool, false when the button is disabled or no hook is installed, so a test can check both cases. A test should confirm the hook is not called in either case. The page handlers then call these methods and emit Alterado. InstalaJanelas needs to bind the hooks to the emitting functions in the new RelatoriosResumo header.